When a read is stopped midway, the range reader can mistake the interrupted read for end of file or for an ordinary read error. It then goes on to look further back or to flush buffered packets. A stopped read should end promptly and be reported as "stopped", not as EOF or a failure.

In both preRoll and next, the result of av_read_frame is checked for AVERROR_EOF, or for a negative value with avio_feof set on ctx->pb, and either case is treated as end of stream. In preRoll that path seeks further back for a key frame. In next it drains the smart-render path when m_smart is still working on video. When the input's interrupt callback aborts a read, av_read_frame returns a negative code. The pb may also be flagged EOF, so an abort is easily misread as end of file. The abort flag checked at the top of the preRoll loop only covers the next pass.

I plan to test m_input.interrupted() right after any negative read result, before the EOF branches. In preRoll this returns m_input.fail("stopped"). In next it calls the same fail and returns -1, which is probably the error value next already uses. Checking here keeps the cause precise. Re-checking abort instead would miss interrupts that come from elsewhere. A test should trip the interrupt during a read and assert that the result is "stopped", with no backward seek and no flush.